When XInclude processing is turned on, ValidateXmlText does not check the included content the way a document's own validate-with-includes does. A problem inside an included file is not reported as one error per problem in the validation report, and a RELAX NG schema the user picks is applied to the unexpanded text, not to the document with its includes made. The report should list every error, including those inside included files. A chosen schema should see the included content when includes are on, and not see it when they are off.

Right now the Validation class in the validator checks the text with pulled parses. Each schema is applied as the text is read, and errors go into the report through a local Collect handler. That path never makes the includes. So options.processXIncludes has no effect on what ValidateXmlText lists or on what a user-chosen SchemaChoice sees. The whole-document path does expand includes through ExpandIncludes, but it only keeps the first error.

I will keep the pulled path for the no-include case. When includes are on, I will parse the text into a tree of its own, expand it, and run every check on that tree: the DTD, xsi schema locations, xml-model instructions and the chosen schema. I considered trying to splice includes into the pull stream, but that does not fit how libxml2 performs XInclude. ExpandIncludes gets a markers mode so the XInclude start and end nodes stay in the tree, and IncludedFileOf can then tell which file an error node came from. ErrorCapture takes an optional list, capped at kMaxListedErrors, and can name the included file. Its Take handler replaces both OnStructured and Collect. If an include cannot be made, that error is reported and nothing more is checked.

The test should use an included paragraph with two bad children, b and c. The report must be NotValid, both names must appear in the reasons, and there must be at least three errors: b, c, and para's content model. Then, with a RELAX NG schema that needs para with text and a good included file, the result must be Valid with includes on and NotValid with them off.